The file-system layer can only replace a file wholesale, keeping its permissions and following links. Some things we need now are missing on Windows. We need to write a page that others can read, where whatever sits at the path, including a link, is simply replaced. We need to read just a slice of a file from some offset without loading all of it. We need to tell whether two paths name the same file. The shared interface now asks for all three, and the POSIX and in-memory versions provide them. Without the Windows version, the Windows build cannot supply the interface.

Today the Windows file system's ReplaceAll does all of its writing inline. It checks the path and refuses a read-only file, a folder or an "other" kind. Then it builds a temporary name from the path, kTempSuffix and the process id, writes it with WriteTempFile, and moves it over the path with MoveIntoPlace. If either step fails it deletes the temporary file. The class has no way to publish a page, read part of a file, or report a file's identity. The FileSystem interface now declares all three as pure virtuals, so the class must implement them.

Publishing needs the same write-beside-then-move sequence as ReplaceAll, with fewer refusals. I'll pull that sequence into a free WriteAndMove helper and have both ReplaceAll and the new Publish call it. This mirrors the WriteAndRename split on the POSIX side. ReplaceAll keeps its checks: a usable path, not read-only, not a folder or other. After those it just returns WriteAndMove. Publish checks only for a usable path and refuses a folder, then calls the same helper. Because the move replaces the name itself, a link at the path is replaced rather than its target. That is what the interface promises. I could have had Publish go through ReplaceAll, but ReplaceAll's rules don't fit a page that others read: it keeps permissions and refuses things Publish shouldn't refuse.

Both ReadPart and IdentityOf need a read handle that doesn't lock others out. I'll add OpenForReading, which calls CreateFileA with GENERIC_READ and read, write and delete sharing. It passes the result through OnDiskOnly, which probably turns anything that isn't a disk file into an invalid handle. It takes extra flags so IdentityOf can pass FILE_FLAG_BACKUP_SEMANTICS, which Windows requires to open a folder. Without FILE_FLAG_OPEN_REPARSE_POINT, the open follows links. That matches "links followed" in the interface.

ReadPart clears the output first. It rejects an unusable path or a negative offset, opens the file and seeks with SetFilePointerEx. It then loops over ReadFile, because one call takes only a DWORD count. I cap each chunk at 1 << 30 bytes so a huge count never overflows the cast. A zero-byte read means end of file and stops the loop without failing. So a read past the end succeeds with an empty result, and a short file gives fewer bytes. The string is sized down to what was actually read, and the handle is closed on every path after it opens.

IdentityOf opens the path and calls GetFileInformationByHandle. It returns the volume serial number together with nFileIndexHigh shifted above nFileIndexLow as the index. Any failure gives nullopt. Two names of one file, including a hard link, should therefore compare equal through FileIdentity's defaulted equality.

Tests should pin down several things. ReplaceAll must behave as before: it still refuses read-only and folder targets and leaves no temporary file behind on failure. Publish must refuse a folder, and it must replace a symbolic link at the path without touching the link's target. ReadPart needs cases for a middle slice, a count running past the end, an offset beyond the end that gives an empty success, and a negative offset that is refused. IdentityOf must match for a file and its hard link, differ for distinct files, and be empty for a missing path. The logging and fake file systems need the same three methods, and callers that use them probably still need a look.